Opening the preview of a large report feels frozen. Today the preview window appears only after the whole report has been laid out. With thousands of rows, the user waits with nothing on screen and no way to cancel. Instead, the preview should open as soon as the first page is ready and let the user page through and zoom while the rest is laid out. The page box should say how many pages are ready so far and that more are coming. Printing should wait until the report is complete. Closing the window should stop the layout. If the layout fails, the caller should still see the error.

At the moment MostraAnteprima calls report.genera(), which lays out every page in one go. Only after that does it build a TAnteprimaReport over the finished TDocumentoReport and call exec(). The constructor sets the spin box range and the " di N " label once, from m_d.numeroPagine(). Both vaiAPagina and the "last page" button clamp to numeroPagine() - 1. Everything assumes the document is complete and fixed before the dialog exists. So on a long report the user's first view is a long wait.

The report side now offers a stepped layout: iniziaGenerazione, avanzaGenerazione(pagine), generazioneInCorso and interrompiGenerazione. The document holds only finished pages, and documento() is readable between steps. I could run the layout on a worker thread instead. But the report hooks and the dataset are not built for that, and the dialog reads the same document it paints from. Driving the steps from the GUI thread with a zero-interval QTimer keeps everything single-threaded.

Each timeout advances one page at a time until the report finishes or about 25 ms have passed, measured with a QElapsedTimer. That gives the window regular chances to answer input without paying a timer round-trip for every page. MostraAnteprima starts the run and advances one page before building the dialog, so there is something to draw at once. A new constructor takes the TReport itself. The old constructor, which takes a finished document, stays. The shared setup moves into prepara().

The page count now changes while the dialog is open. aggiornaConteggio resets the spin box range and value under a QSignalBlocker. It shows " di N… " while the timer runs and " di N " once it stops, and it keeps sbStampa disabled until then. The "last page" button uses ultimaPagina(), which reads the current count, so it never goes past the pages that exist. The tricky case is a page that is asked for but not ready yet. ridisegna marks it with m_paginaVuota and paints it blank. Each step then repaints once m_pagina is below the page count, and otherwise only refreshes the buttons. vaiAPagina must not skip a repaint when the current page is still that blank placeholder. Button enabling splits into aggiornaPulsanti so a step can refresh it without a full redraw.

Closing has to stop the work. I override done() to call fermaImpaginazione before passing on to QDialog, and the destructor calls it too. It stops the timer, interrupts the report, which keeps the finished pages, and updates the label. An exception from a step cannot escape through the event loop. So I catch it, keep it in m_errore, stop the timer and reject(). After exec() returns, MostraAnteprima rethrows it. A failure still reaches the caller, and the report has already cleared its pages.

Tests should check several things. Stepped layout should produce, page for page, the same texts as genera(), with the page count growing by one per step. Interrupting should leave the finished pages and end the run. In the dialog, with slow rows, the label should read " di 1… " at first and print should be disabled. Paging forward should work while the layout runs, and "last page" should stay within the ready pages. After completion the label should show the exact total without the dots, print should be enabled, and the last page should end with the summary.